When FidoNet's echo list is large (a long FIDONET.NA, or a big R50 echolist named in the ini file), the browser reads the whole file before the list window appears. The sysop watches a spinner and cannot move at all until the last line is in. The window should instead open with the first entries of the list. Moving through those entries should work at once. Descriptions, notices about unreadable lines and echos offered by hubs should arrive with the complete list, correctly placed after it. Small lists should behave as they do today.

Today LoadFidonetListOnScreen reads FidoNet's list synchronously, and there are two paths. A non-backbone list goes through ReadWholeList, which calls ReadNetworkList and stores the tags with a trailing blank and the descriptions. FIDONET.NA goes through LoadFidonetNa straight into pane.echos. Both show a spinner, and both tell their notices (comma lines not understood, lines after an end-of-file mark) only once the whole file has been read. Nothing reaches the window before the last byte, so a large list freezes the start for as long as the read takes.

My plan is to read a large file beside the window, probably on a worker that the context holds as an optional fidonetListComing. First() hands over the first kFirstListEntries entries, and Whole() hands over the whole list. The choice between this and the old way rests on file size against kListReadBesideBytes. The entry count is not known before reading, and size is cheap to check. If the size query raises a DosError, ReadBeside returns false and the list takes the ordinary path, which raises the error where it always has. Both paths end in one TakeFidonetList. It fails fatally when the file is not found, sets listFile only for a non-backbone list, and clears the offered echos and firstOfferedIndex, because the pane's entries are replaced. One function for both paths keeps the large and small cases from drifting apart.

Offers are the delicate part. ShowRequestJournal calls AddOfferedEchos, and if that runs while only the first entries are in, taking the whole list clears its work. Offers therefore have to be skipped while the list is coming and added when the whole arrives. The test calls AddOfferedEchos mid-way on purpose. Afterwards the whole list must still hold all 6000 entries, then HUB_ONLY at index 6000 with firstOfferedIndex at 6000. ECHO4000, which is already in the list, must not be repeated.

The echo list screen needs a rule for keys. Up, Down, the page keys, Left, Right and Home are made at once, but only while the entries already read reach a page beyond the window (top + 2*kRows <= Last()). Any other key, a character, or the first moment with no key pending takes the whole list first, with a Delay(0) so the terminal can show what it has. A test types Down ahead: Down must move among the first entries while the list is still coming, and End must wait for the whole list and land on ECHO5999.

There are edge cases. A large file can hold few entries, for example 300 lines of 1000 bytes. If First() already yields fewer than kFirstListEntries entries, the list is complete at once, so I take Whole(), drop the reading and tell the notices in the line output as for a small list. A fault in the reading, such as a missing or unreadable file, must surface from both First() and Whole() as a DosError rather than leaving the screen waiting on entries that never come. For the R50 list the first tags must already carry the trailing blank the window matches on. Its descriptions and its "2 lines were not understood" notice come only with the whole list.

The tests should pin down several things. While the list is coming, the pane holds exactly kFirstListEntries entries with ECHO1023 last, no start notice yet, and the "Reading FIDONET.NA into memory... Please wait..." line. After the whole arrives there are the full count, the offers placed after the list, and a single notice about lines after the end mark. The R50 counterpart should check its descriptions, the listFile name and the skipped-lines notice. Separate tests should cover the few-entries file, the raised fault, and the typed-ahead key order, ending with the keys exhausted.